Several test and source files no longer match the project's formatting style. Long string literals and initializer lambdas run past the column limit, continuation lines are indented inconsistently, and includes are out of order. The code should read as the formatter would produce it, so that style checks pass and later diffs show only real changes, with no difference in behaviour.

In the survey refusal test, the `reading` message and the final `EXPECT_EQ` on the "sent to the Keldervox" text each sit on one line longer than the column limit. The case table puts each lambda on the same line as its name string, and the lambda bodies are indented by hand. The other files have the same kind of drift. In one, the `NumberText.h` include comes before `GroupTestUtil.h`. In another, a trailing comment is misaligned, and in others, call arguments wrap in a way the formatter would join or re-indent. The cause is hand-edited layout, not logic.

I rewrap only where the formatter would. Long literals break after the `=` or after the first argument. Each lambda moves to its own line, aligned under its name string. Every string literal keeps its exact characters, so the assertions compare the same text as before. In `DisconnectedAt60`, the concatenated pieces must still join into the same message. No new test is needed: the existing tests should pass unchanged, and a formatting check should report nothing.